The transcription service builds its own PulseAudio microphone permission and recorder, so generic transcription code depends directly on Linux audio classes. The platform's audio pieces should come from the Linux platform bundle and be handed to the service. That keeps the service platform-neutral and its audio sources explicit.

Right now the default TranscriptionService constructor creates a ParakeetActor, a PulseMicrophonePermission and PulseAudioRecorder::factory() itself. That means the service source includes two Linux-specific headers. LinuxPlatform already owns the other Pulse-backed parts, audioDevices and soundPlayer, so the permission and recorder factory belong there too. I'll add a unique_ptr<MicrophonePermission> member and an AudioRecorderFactory member to LinuxPlatform, with a comment saying the permission is handed over to the transcription service. The includes move into LinuxPlatform's source.

Another option is to keep a zero-argument constructor that asks some global platform for these parts, but that would hide the dependency. Instead the convenience constructor takes the permission and factory and only supplies the ParakeetActor. The permission is moved out of the platform, which leaves platform.microphonePermission null afterwards, so nothing else may touch it. The factory is copied. PallexApp::main and the rig tests that built the real service must now pass the Pulse pieces explicitly. A test should confirm that the service still records through the permission and factory it is given.